When the current user's tools registry directory exists but cannot be listed, or its files cannot be opened, the setup program treats it as if nothing were installed. The affected tools then show as not installed, and the user is offered to install them again. The refresh should instead fail and say why. An unreadable single registry file should be reported to the user rather than skipped silently. Tests for this have to run when the suite runs as root, because root ignores permissions and would hide the problem. Such tests must then actually run as an ordinary user, not just pass vacuously.

Today the registry parser scans each scope directory and treats `!directory.exists()` as "nothing installed here". A directory whose permissions deny listing or searching still appears to exist. Its contents just vanish, so the tools recorded there drop out of the model and the wizard offers to install them again. The parser is getting a stricter existence check that throws on unreadable directories, plus a UI log warning when a single file cannot be opened. My part is the test support file, which has to make the permission tests meaningful.

The new tests set permissions on the current-user registry folder, in three ways: no rights, no read, and no search. They then expect the refresh to fail. Under root, opendir and access both succeed regardless of mode bits, so every row would pass for the wrong reason, or fail for one. I want a helper, `rerunUnprivileged`, that a test calls first. If it returns true, the test stops there, because the real work happened elsewhere. When the effective uid isn't 0 it returns false, and the test simply runs in place.

When running as root, the helper re-executes the same test binary, for just the current function and data tag, as the `nobody` account via `setpriv`. It uses `--reuid`, `--regid` and `--clear-groups`. Dropping privileges inside the process isn't a good option because it can't be undone for the rest of the suite. Forking a copy of the test also doesn't help, since the sandbox paths are root-owned. The build tree may be private to root, so I copy the executable into a fresh `/tmp/lmt-unprivileged-XXXXXX` folder. I chmod that folder 0755, add other-read and other-execute to the copy, and create a `tmp` subfolder chowned to nobody. I point TMPDIR, HOME and the working directory there, so the child's sandbox belongs to the account. If setpriv or nobody is missing, I skip with a clear message rather than fail. If preparing the run fails, that is a test failure.

Judging the child is the subtle part. An exit code of 0 alone is not enough. A skipped test or a tag that matched nothing could also exit cleanly and pass vacuously. So I require several things. The process must end within 240000 ms with a normal exit and code 0. The merged output must contain a `PASS   : Class::function` line anchored at the start of a line, with the function name regex-escaped. The output must not contain `SKIP   : ` anywhere. Otherwise I call qFail with the whole output attached, so the reason is visible in the root run's log.

The test name passed to the child is the function name, with `:tag` appended when a data tag is set. That matches how QtTest selects a single data row. The PASS check keys on the function only, because the row tag may or may not be printed on that line.

I also add `filesBelow`, a sorted list of the relative paths of all files under a folder, hidden ones included. The wizard end-to-end test needs it to compare what an install leaves behind against an expected list such as `toolsPackageFiles`. The new includes follow from the helper: QProcess, QStandardPaths, QTemporaryDir, QRegularExpression, QtTest, pwd.h and sys/stat.h. Whether the CI image provides setpriv and a nobody account still needs a look. Otherwise these tests will only ever skip there.